Hashing many texts with MD5 that begin with the same long prefix means re-hashing that prefix every time. The existing Md5 hasher cannot be copied, so its progress cannot be saved and reused. I want an MD5 whose partial state can be copied, so callers can compute the shared prefix once and finish each variant from that point.

Today Md5 holds an EVP_MD_CTX behind a unique_ptr to a State, and the context is reached through function pointers loaded from the crypto library. Such an object cannot be copied, and finish_hex ends the hash. A prefix therefore has to be fed again for every text. OpenSSL's plain MD5_CTX is an ordinary struct, so I am adding a value type, Md5Value, that stores it inline. An aligned 96-byte buffer with a failed_ flag lets the default copy produce a snapshot. I could have cloned the EVP context instead, but that needs another loaded symbol, and the object would still own heap memory. I bind MD5_Init, MD5_Update and MD5_Final next to the EVP calls, and I add a static_assert that MD5_CTX fits the buffer's size and alignment. The header also needs <cstddef>.

hex() finalizes a memcpy'd copy, so the value can keep being fed afterwards. If the library is missing or a call fails, it returns an empty string. The test must check that copies diverge independently at cuts around the 64-byte block boundaries, including 0, 63, 64, 65 and 300. It must also check that the source's digest does not change, and that every result matches md5_hex.